Barcodes longer than the ten-character form a spitter prints get the wrong lane. The lane is read from characters 9 and 10, but in the longer forms those count seconds and the lane is the last two characters. Every barcode form should report its real lane.

Today BarcodeLane returns 0 when the barcode has fewer than 9 characters. Otherwise it converts substr(8, 2) with config::TextToInt. That position is only right for the ten-character spitter form. In the longer forms the lane closes the barcode and the middle characters are seconds, so any lane lookup on a long barcode gets a seconds value instead. Rather than add a branch per known length, I'll rely on the one thing every form shares: the lane is the final two characters.

So for 10 or more characters I take the last two. For exactly 10 that is still offset 8, so the common case does not change. Below 10 I keep the old behaviour: 0 up to 8 characters, and the single character from offset 8 for a 9-character input. I'll name the lengths so the arithmetic reads as intent. Tests should cover a long form whose seconds and lane digits differ, the exact ten-character form, and lengths 8 and 9. Callers that may have worked around the old offset probably deserve a look.